The dialog toolkit's state carries more than it uses. Each numbered image slot stores a width, height, bit depth and kind next to its bitmap, and nothing ever reads them. FilledBox has its own single-pixel path that duplicates what the general drawing already covers. Similar dead fields sit elsewhere in the toolkit state. This bulk makes the records larger than they need to be. The first gadget and image tables should fit in the memory the library's heap commits at creation, so that making them cannot fail. Keep the behaviour the same and drop the rest.

Today `images` in `ToolkitState` is a vector of `ImageSlot`: a `ScopedBitmap` plus width, height, bits per pixel and a `kind` that is always 0. `CreateImage` makes the black image, calls `GetObjectA` to copy its dimensions into the slot, and returns the handle. `FindImage` returns a slot pointer, and `ImageHandle` and `ImageDrawingTarget` then reach through it for `bitmap`. As far as I can tell, every caller only wants the `HBITMAP`. So the slot fields are written and never read, and the `GetObjectA` call exists only to fill them.

I'm making the table a plain vector of `ScopedBitmap`, where null means the number is free. `FindImage` then returns the `HBITMAP` directly (null when out of range or empty), and `ImageHandle` becomes a call through to it. `CreateImage` still closes the image drawing target when the number already holds a bitmap, because an open memory DC may still have it selected. It then resets the slot with whatever `MakeBlackImage` returns and hands back `Get()`. If creation fails, the slot ends up null, so the number reads as free. Before, the slot was cleared to an empty `ImageSlot`, so the outcome matches. Shrinking the element matters because the toolkit constructs `InitialImageRoom` entries on the record heap at start. I want a compile-time check that the initial gadget and image tables fit within what the library heap commits, so the constructor cannot fail on allocation. The start function should also report when the black brush or pen could not be made, instead of leaving half-built state behind.

In `FilledBox` I'm dropping the `SetPixel` shortcut for a width and height of ±1. When the colour is the pass's own, `Rectangle` with the selected zero-width pen and brush should probably light the same single pixel. For negative sizes, GDI normalises the corners, so x−1,y−1 comes out as before. The other-colour path below also needs a check that a 1×1 box still paints exactly one pixel and no more.

Alongside this, other fields nobody reads go too: `gadgetFont` and the default-font handling in `SetGadgetFont`, per-gadget colours and brush, `minimisedOrMaximised`, `GadgetKind::name` and `takesColours`, and the unused `FileIcon`. Each needs a search to confirm there are no readers left. Tests should pin down that `ImageHandle` returns null for negative, out-of-range and never-created numbers, and that recreating an image while it is the drawing target closes the target first. They should also confirm that 1×1 and −1×−1 filled boxes colour exactly the expected pixel.